The graph menu's "Export coefficients…" only writes one file kind at the design's own rate, chosen through a save dialog. Users want one dialog that exports every file kind at several sample rates from the design on screen. That needs the design's numbers, not just its taps.

Today TForm1 keeps only the taps and the response store of the last successful calculation. Button1Click takes them from the CalculationResult and drops the rest. The new export dialog, reached through GraphMenuHost, scales the design to other rates. It needs the CrossoverParameters of the design at 44 100 Hz, and the window cannot supply them. Re-reading the text fields is wrong: they may have been edited since the last calculation, and the export has to match what is shown.

So I keep a parameters_ member next to taps_. It is assigned from result.parameters in the same place, only on a completed calculation, so a failing calculation leaves the last design whole. I also implement the host's new DesignParameters override. Before the first calculation, parameters_ probably holds the numbers of the initial texts. That still needs a check, since it is just the member's default. A test should confirm that after a calculation the menu's dialog sees the same parameters as the calculation. It should also confirm that a failed calculation leaves them unchanged.